The listing loaders refer to shell controls by raw string names such as "lblSeaInfo", "nbNav"/"pgSea" and "pnlSeaRecomment". Each loader also repeats the same four-call page-showing sequence. A misspelt name fails silently, and renaming a control means hunting down strings. Controls should be referenced in a checked way, and the "show the finished listing" behaviour should live in one place.

Today TThdSeaLine overrides infoLabel and typeLabel to return the string names "lblSeaInfo" and "lblSeaAction". Its showPages makes four calls: it shows the InfoPage of nbmain, pgSea on nbNav and on nbInfo, and then the pnlSeaRecomment panel. The air, rail and land loaders repeat the same sequence with different names, so one typo in any of them would go unnoticed. I give the shared ListingLoader a protected showListingPages helper that takes a nav page, an info page and a panel as ShellPage/ShellPanel values. The base grid loader's infoLabel/typeLabel become pure virtuals returning ShellLabel.

For the sea loader, showPages reduces to one call with NavSea, InfoSea and SeaTop. The label overrides move inline into the header. I'd rather use enums than string constants so the compiler catches mistakes. The view has to map each enum back to the right control. A test should confirm that every enum value resolves to the same control as the old string, in particular SeaTop to pnlSeaRecomment.